Today the registry store takes names it should refuse. A key or value name with a NUL or a line break can be stored, and the export then fails on it. Keys can also be nested without any depth limit. Such names and too-deep paths should be refused up front, when they are set, created or imported, so that every stored key can be looked up again and exported.

Right now SplitKeyPath only rejects an empty name (ERROR_BAD_PATHNAME) or a name over 255 characters (ERROR_INVALID_PARAMETER), and any number of names gets through. Nothing checks the contents of a name. A value name like "two\nlines" is stored, and exporting it later fails with ERROR_INVALID_DATA. I'd rather refuse such names when they come in than fail at export time. So I'm declaring IsStorableName in this header. It returns false for names containing NUL, CR or LF, and it covers both key and value names. I'm also making SplitKeyPath fail with ERROR_INVALID_PARAMETER once a path holds more than MFP_REG_MAX_KEY_DEPTH names, and in that case it clears the output vector.

Splitting a path only sees the relative part. The real depth depends on how deep the start key already is, so CreatePath also has to check the absolute depth against the store. It should only do that when it actually makes a key, so lookups don't pay for it. SetValue and the .reg parser need the same name check. The export test should change: setting the value now returns ERROR_INVALID_PARAMETER and the export succeeds.